Dates are formatted inconsistently across the programs. Some places use the workstation's locale, others use hard-coded U.S. forms, and each keeps its own copy of the rules. The letter header's long date is one of the locale-bound ones. The date texts should come out the same wherever they appear, so that documents, logs and lists match. They should not shift when a workstation is set to another country.

LetterHeaderText builds its first line with QLocale().toString on clock().today() in LongFormat. What it produces therefore depends on the workstation's default locale. The result is inconsistent with the other date texts. UpdateLog::stamp, XwFormat::shortDate/generalDate and readCreationTime all derive a short format from the locale and widen "yy" to "yyyy". ColumnValue, ImportValues and AppointmentLists each hand-build "M/d/yyyy", the first two with their own time suffix. These scattered copies are the real cause.

Rather than patch each site, I'm gathering the rules into one shared platform DateText helper. The other files move to it, and the old helpers become using-aliases of generalDate and shortDate. Here I call platform::longDate and drop the QLocale include. The exact output of longDate needs checking in the helper itself. A test should fix the header's date text under a non-US default locale, such as de_DE, matching the locale test added for the follow-up date.